When a level is loaded from a damaged file, a wall can name a vertex that its sector does not have. Structural edits that touch such a sector can then misbehave or corrupt the level further. This covers insert, delete, extrude, unlink, rotate, offset changes, inserting a polygon, and copying to the clipboard, and the damaged sector may be reached directly or through an adjoin. Each of these edits should refuse with a message that names the sector, the wall and the bad vertex and asks the user to repair the level first. The level must be left exactly as it was. Object editing should keep working on such a level.

Today the structural edits assume the sectors they touch are well formed. InsertAtSelection, DeleteSelection, ExtrudeSelection, UnlinkSelection and LinkSelection go straight into the work. The transform tools, the polygon generator and Copy do the same. A wall whose m_nRight points past the sector's vertices is then indexed out of range, or passed along into the result. Bounds checking is spread across many local SectorAt and WallAt helpers. I can fold those into a shared ItemAt and write a SectorDamage check beside it in the model ops. That check reports the first bad vertex, the first bad adjoin or walk sector, or the first bad mirror wall, each as a sentence ending in "; repair the level first."

I prefer one refusal gate at the top of each edit, ctx.DamageRefusal(), over defensive checks scattered through each algorithm. Patching every loop would leave some path unguarded, and it would produce partial edits. Refusing up front keeps the rule simple: nothing changes and the message names the fault. The gate has to cover sectors reached through an adjoin and not only those selected. In my cases a selected wall in sector 0, or a vertex in sector 1, must still trip over sector 1 wall 2. In object mode the gate should let the edit through, because objects don't depend on wall geometry. How DamageRefusal decides which sectors are relevant for each mode still needs settling in the context code.

Copy changes meaning as well. The clipboard tests used to reject an open loop in a stored stream. Now a copy of a sector with a bad vertex refuses by name and leaves the clipboard empty. An open loop, which published levels do contain, copies and pastes whole, and the checker lists it as a finding. Those clipboard tests need updating to match.

The new test should loop over every kind of edit, each with a selection that reaches the damaged sector. For each one it breaks sector 1 wall 2 with vertex 999 and builds an identical broken copy for reference. It then asserts the exact message "Sector 1 wall 2 uses vertex 999, which the sector does not have; repair the level first.", asserts that m_bChanged is false, and asserts that CountDifferences against the reference is zero. Last, it checks that an insert in object mode on the same damaged level still succeeds.